The tray menu only offers "Aktiv" and "Beenden"; there is no way to switch the language or the design, and no about box showing version and copyright. The status popup shows a heading, a status line, a progress bar and messages, but it says nothing about what the last sync did, and it lacks a close button for messages and a menu button for when there is no tray. These texts must come with German defaults and be translatable through the language files like every other program text.

User-facing strings live as TextKey constants in this header and in settings_texts.h, each pairing a key such as "TVynMain.ExceptionTitle" with its German default. ProgramTexts() lists them so that a language file can be checked for completeness. The new tray entries, the about box and the reworked status popup need their own keys. The tray and about keys go under the TVynMain prefix. The popup's strings go under a TVynStatus prefix, so translators see where each text appears. I keep the German defaults that the menu test expects: "Sprache", "Design" and "Info" sit between "Einstellungen" and "Beenden".

The last-run line is assembled from pieces rather than one big format string. The "Letzter Abgleich %s:" prefix takes the local date and time. After it comes either the "mit Fehler abgebrochen," or "unterbrochen," qualifier, then the counts sentence, and then, only when a retry count exists, the "%s warten auf Wiederholung." part. Splitting it this way keeps each fragment translatable without a format string per combination. It also lets a failed run, whose retry count is empty, simply drop the last sentence. Placeholders stay %s because the formatter is fed strings from std::to_string. The rights text carries a %s for the year, and the version text one for the version number.

Alongside this, ProgramTexts() has to list the new tray and about keys so that missing translations are caught. I still need to check which list, if any, is meant to cover the TVynStatus keys. A test should pin down the tray menu's entry order in German. It should also check that a language file missing one of the new keys is reported.